On the survey page, opening a contrast row shows at most its first 25 word pairs. Each pair comes with its frame and position, but there is no way to narrow them down. Someone preparing minimal-pair practice wants to see many more pairs per contrast. They also want to filter the open rows by where the difference falls, by word length and by how frequent the words are, and to print a row's remaining pairs as practice cards. The page text should say what is shown and what the filters do.

Right now this file draws the word-pair table itself. `WriteRow` writes a four-column table (the word with the earlier symbol, the word with the later one, Frame, Position) for each pair in `contrast.examples`. It compares the matched, trimmed transcriptions through a local `Difference`/`DifferenceOf` helper. That helper walks the two words symbol by symbol, puts "_" where they differ, and calls `pairs::AppendPlacePosition` for each differing place. The description above the list says a row shows "its first word pairs". The filter form has only the symbol search and the "At least N word pairs" minimum.

The pairs list is going to hold more data. It will get a frequency column, filters for position, length and frequency, and a practice sheet per row. So the table should no longer live in the contrast-list writer. I'm moving it into a dedicated survey_page_pairs unit, which gives me `WriteWordPairs(page, contrast, file)`, `PairFilterFields(page)` and `kShownPairsPerRow`. `DifferenceOf` goes with it, and so does the only use of place_positions.h here. The symbol-pairs run and the practice sheet need the same per-pair frame and card data. One home for that logic is better than a second copy next to the contrast list. The other route would be to keep growing `WriteRow` inline and add filter attributes and sheet buttons there. That would bury the list code and still leave the sheet writer without access.

The description paragraph changes to match. Instead of "its first word pairs" it now says "up to the first" `kShownPairsPerRow` pairs "in the list's order". The frequency of the rarer word is mentioned only when `page.words.columns.frequency` is set. It also says the position, length and frequency filters hide pairs within open rows, and that a row's practice sheet prints the pairs they leave as cards. The form keeps its symbol and minimum inputs and the `contrasts-shown` output. `PairFilterFields(page)` supplies the extra inputs between them, so the existing script's lookups by id still work. The "first N of M" note after the table still compares `contrast.examples.size()` against `contrast.word_pairs`, so it stays right once more pairs are kept.

Elsewhere, the cap in `kContrastExamplePairs` goes from 25 to 200. The comment there says that keeps the page of a 135,000-word pronouncing dictionary within 8 MB. `Homophones` now builds its table when either spellings or frequency are present. It sums frequency over all lines of a transcription, so a word's frequency includes its homophones. It keeps spellings only when they are non-empty. The page head adds `PairListScriptSource()` to the Content-Security-Policy, writes `kPairListStyle` and `kPracticeSheetStyle`, and adds the pair-list script after the survey script. In the symbol-pairs run, rows are kept when a sheet is asked for, not only when lexicon columns exist, and it writes an .html sheet next to the .txt.

Edge cases. A word whose homophones all lack a spelling must still have a frequency, and its spellings must come out empty rather than as a stray joiner. A lexicon with no frequency column must get no frequency field in the text or the filter form. A contrast with no examples should still produce an empty table, not a broken one. `DifferenceOf` compared matched text, not shown text, so a fold that makes other symbols alike still yields one "_". The moved code needs to keep that.

Tests. One should pin that the table output for a contrast is unchanged apart from the new column, checking the frame and positions for a word pair that differs in one place. The description should mention frequency exactly when the column exists. The form should keep `symbol-filter`, `minimum-filter` and `contrasts-shown` around the new fields. The CSP should list both script hashes so the added script is allowed to run.